The demo studio's order detail response is thin compared with what the real server returns. It carries only the order's own fields, and the shop name is the bare branch name with no studio name in front. The recipient and pickup phone fields the client reads are missing entirely. Date values inside the fixture's per-order detail also come through unresolved. The detail should start from a full, studio-wide order head, so the client renders complete, realistic order screens in the demo.

Today orderDetail copies order.fields as the head and sets shopname to the branch's name field. It sets pickuptypename to an empty string and then overlays the keys from the fixture's "order" detail object verbatim. Any key the real backend always sends but the fixture order doesn't list is absent. Date placeholders in that detail object are passed through raw. Elsewhere I assume resolveDate is what turns fixture dates into concrete ones, but that needs a quick look. The client probably ends up showing blanks or literal placeholders.

I'll add an order-head.json fixture, read next to studio.json and orders.json in create(), so a missing or bad file fails creation the same way. I'll keep it in m_orderHead, and keep the studio name from studio.json in m_studioName. The layering runs head first, then the order's fields, then the detail overlay, so more specific data wins. The alternative is padding every entry in orders.json with the full set of keys. That would duplicate the same defaults across every order, and one shared head is easier to keep consistent. shopname becomes the studio name plus the branch name. recipients and sj_tel are copied from the order's wname and wphone, since the client reads those names. The detail overlay goes through resolveDate.

Edge cases: if an order lacks wname or wphone, inserting the undefined value removes recipients or sj_tel from the head, so any default from the order head is lost. That is worth checking. Since shop is dereferenced directly, a bad shopId already breaks things. The header needs the two new members. A test should check that head defaults appear, that order fields override them, that detail values override both, and that shopname is the concatenation and dates come back resolved.